When an action fails with an unexpected error, the general error handler shows the raw library message to the user. Examples are "std::bad_alloc", "vector::reserve", or an English system text. The handler should show only texts that were written for the user. Every other error should get a clear Italian message saying the operation failed and that nothing already saved was lost.

Today Guarded::report rethrows the captured exception. For any std::exception it puts what() straight into a plain message box. Anything else gets the bare "Errore imprevisto.". So whatever the standard library or a low-level call throws reaches the user verbatim, and that is often English, technical, or meaningless to them. The cause is that the handler cannot tell a message meant for people from an internal one. Filtering by exception type or message content would not be reliable. Instead, I want one dedicated UserError type that carries a QString and is thrown where the text is written for the user. Only that type gets its text shown. Everything else, std::exception included, falls to a single unexpected-error text, which also reassures the user that saved data is intact. UTF-8 decoding in the handler is no longer needed because the text is already a QString.

Code that currently throws std::runtime_error with a user-facing message, such as the file-creation refusal, probably has to switch to UserError. That still needs a look across the project. Tests should pin four cases. A UserError with accented letters is shown unchanged. bad_alloc, a failing vector::reserve, and a runtime_error each get the unexpected text. After each error, the program still works on a second click. The notify() path should show the same unexpected text.